After the "无法修改记录" error alert in the history view is dismissed, the view still treats it as the live alert until it is actually deleted. A failure that comes in during that window gets no alert of its own. Each new failure after a dismissal should show a fresh alert right away.

In showOperationError, the box is created once and kept in m_errorAlert. On finished, one connection clears the model's operation error and another calls deleteLater on the box. Neither one resets m_errorAlert, so the pointer still names a box that is closing and only goes away on a later event-loop pass. Until then, probably a guarded-pointer check on m_errorAlert (I should confirm its type in the header) still sees a live alert. If the model reports a new failure in that gap, the view reuses or skips the dying box and the user sees nothing.

I will merge the two connections into one lambda that captures the box. It resets m_errorAlert only if it still points at this box, so a newer alert is never cleared. Then it calls deleteLater and clears the model error. Resetting first matters, because clearing the error may trigger a re-evaluation that calls showOperationError again. A test should close the alert, report a new error before events are processed, and expect a new, visible alert.